Every dataset holds a raw pointer to its column sheet, and each piece of code that builds one, including test fixtures, has to resize its own columns and then remember to point that pointer at them. If someone forgets, or the columns move later, the pointer is stale. Column kinds are bare letters like 'g' and 'B' that mean nothing when read. The struct returned by marker coding also has a name that no longer fits. The sheet should be reached one way that always matches the dataset's current columns, linked or not. Kinds should be named values, and the compute-cycle tests should keep checking the same numbers.

The compute-cycle test fixture does extra bookkeeping by hand. It resizes `map.own_fields` to three columns (used, freq1, by) and then assigns `map.fields = map.own_fields.data()`. Every later access goes through `map.fields[0..2]`: in `genotypes`, `levels`, the `grouping::by` branch that reads `nlevels` into `model.G`, `three_markers`, and the used-flags tests. The block is tagged with `'g'` or `'B'`, and `code_marker` returns a `genotype_coding`. All of this depends on the assignment staying in sync with `own_fields`.

The cause is on the library side. A dataset keeps both owned columns and a `fields` pointer. `set_block_sizes` fixes that pointer as a side effect through `sheet_of`, which chooses the link target's `own_fields` offset by `first_field`, the dataset's own columns, or the old pointer. So the right sheet comes from a rule, but the rule's answer is cached in a field anyone can overwrite or forget. I'm dropping the pointer and computing the sheet on demand as a span through a free `fields(ds)` accessor, which applies the same link-or-own logic each time. The alternative the code suggests is to keep the pointer and call `sheet_of` in more places. That still leaves a cached address that goes stale when a vector reallocates, and it keeps the hidden write inside sizing.

Once the sheet is a span, a few cases need care. A linked dataset whose target has no columns used to give a null pointer, and `set_block_sizes` returned 1 only when `nfields > 0`. Now it returns 0 when `nfields <= 0` and 1 when the span is shorter than `nfields`, meaning the sheet was given up. The loops walk `sheet.first(nfields)` rather than indexing a raw pointer. `status` now compares against `setup_status::ok` instead of 0.

The letter kinds become a `field_type` enumeration. In this test file that means `field_type::genotype_block` and `field_type::real_block`. Elsewhere it means `allele_block`, `ragged`, `factor_block` and `coded_factor`, and the `size_column` switch follows. `size_option` can take its column as const by using a local cursor. That is probably worth doing while the signature is being touched, since reading an option should not move the column's cursor. I'm renaming `genotype_coding` to `marker_coding`, since `code_marker` codes a marker by its frequency. Only the type name changes in the test; the expected vectors do not.

Beyond this file, the model-parsing fixture, the block-size tests and the compute benchmark fixture all assign `fields` by hand or compare against char kinds, so they need the same edit. The benchmark's reference code also reads the map's columns and needs checking after the switch. Any production code that still reads `ds.fields` directly needs a look before the member goes away.

The tests should show that the fixtures work with no pointer assignment at all. They should also keep every expected value identical. That covers sample variance for one additive term, the covariance/correlation split, the narrow and broad coding values at p = 0.25 and 0.5, and the used-flag cases where -1 takes an effect index and 2 counts as 0. In the block-size tests, the kind expectations become `field_type` values while item counts stay the same.